The dynamic weighing processing disagrees with the indicator and the instrument it serves. It reads a line differently from the telegram parser: it drops the minus sign, takes the first number of a line that holds several, accepts endless zero padding, and ignores whether the indicator sends tonnes with a decimal point. It computes speeds as if readings always come every 0.02 s, whatever the real rate. It weighs from zero even when the empty platform has drifted. It can record weights outside the declared Min…Max + 9e range or off the scale interval. The processing should match the parser, use real arrival times, respect the empty level, and stop out-of-range weighings with a message.

Today `readingOfLine(line, threshold)` keeps only the counting characters. A leading minus is dropped, so "-0000250" over 100 becomes 250. A second point just ends the number, so "12.34.56" gives 12.34. Any run of leading zeros is accepted, so a 31-character zero-padded line still gives 12340. The function knows nothing of the indicator's decimal point, so "12.34 t" only reads as 12.34, in tonnes. The telegram parser reads the same lines another way. That means the processing of a capture and the live display can disagree about one and the same telegram, and a negative or garbled line can turn into an axle.

I want the line reader to take the decimal-point setting and read exactly as `parseTelegram` does. With no decimal point, a tonnes telegram goes into the journal in kilograms: "12.34 t" over 100 gives 12340. With two decimals, a number without a point is not a reading. The sign is kept, so a negative weight is below any threshold and never makes an axle. Two numbers on one line are noise. More digits than an indicator shows is no reading. I could patch each case inside the old scanner, but I would rather test the agreement directly. A table of common telegram forms (status prefixes, units, spaces, "+-", lower case, overload) goes through `DataProcessing` at decimal point 0 and 2 and must match `readingOfLine`. Where the processing stops as out of range, the parser must call the line an overload.

Speed is the second problem. `ReadingInterval` of 0.02 s is assumed between lines, so an indicator sending 25 or 80 readings a second, or lines that arrive in blocks, gets a wrong speed. The session needs to stamp arrival times. Processing should take them when given and fall back to 0.02 s only for old archived captures. The test builds one slow crossing at 10, 25, 50 and 80 readings a second, some in blocks of 3 or 4. Each is stamped with the time its block's last line was sent. Speeds must stay within 10% of the 50/s reference and weights within 2.5%. The same 25/s lines without times must read more than 1.8 times faster and report untimed. All lines arriving at one instant leave no measurable speed, so the operator is asked. The session and UI tests will need a controllable millisecond clock for this.

Third, the empty platform. Humps are currently measured from zero. I want processing to find the empty level and measure from it, within a share of Max (`ZeroRangeShare`, 0.02). The default Max is 30000, so 590 kg of drift is still allowed. Drift anywhere from -150 to 590 must give identical axles, speeds, total and outcome, and the empty level must be reported. Shifting the whole capture by -5000 must stop with "Пустая платформа показывает -5000 кг".

Fourth, the instrument. The settings gain Max, Min and e. A reading above Max + 9e, a large negative reading, the indicator's own overload, an axle past Max + 9e after the coefficient, or an axle below Min must each stop the weighing. The stop leaves no axles or rows, names the cause, and ends with "ТС должен быть перевзвешен". Every axle and total must be a multiple of e, checked for e of 1, 20 and 50 with the settings' own rounding off.

That last rule changes an existing expectation. The 7-point window mean of 7968.33 now shows in whole kilograms as 7968, so that test sets e to 1 kg explicitly. I also need to add the new outcomes and the empty level to the result, and check how the slower and noisier crossings behave at 10 readings a second before picking the scenario.